The MQO test fixture and the test files that use it don't match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and include order is inconsistent. The sources should be reformatted to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The `mqoObject` helper in the fixture header builds an object chunk. It concatenates the name, the attribute lines, a fixed four-point vertex block and the caller's face lines. Its signature runs past the column limit on one line. The face-block concatenation also sits on one line in a way the formatter wouldn't produce. I wrap the third parameter under the first and put the `faces` operand on its own continuation line. The string expression stays exactly the same, so every test that builds documents through the helper gets the same text. That matters because tests compare parsed counts, corner orders and material indices against that exact text.

The same pass covers the test files. It wraps long calls to `readFaces`, `readMqoFile` and `mqoDocument`, realigns trailing comments, and reorders includes alphabetically with `<dirent.h>` grouped first. None of this touches logic. No new test is needed: the existing suite must still pass unchanged, and the formatter should report no further changes.